The board cursor for keyboard play lives only in the Qt front end, so the scripted session tests cannot drive it or check it. Keyboard play should belong to the window's logic, so tests can pin down how the cursor moves, shows and hides. Keys should do nothing while paused, before the first game or after a game ends. A move made from the keyboard must leave the cursor in place. Only a mouse press on the board hides it.

Today `KeyboardControl` keeps its own `shown_`, `placed_`, `col_` and `row_`. It decides by itself when play is possible, and it puts the cursor at the board's centre the first time in a game. It makes a move by working out the pixel at the centre of the cell and calling `FormMouseDown` with the matching buttons; a chord is the right button going down while the left is held. None of this can be reached from a script. I want `MainWindowLogic` to own a `BoardCursor`, publish it through `ControlStates` (the Qt side then only reads `cursorShown`, `cursorCol` and `cursorRow` and repaints), and offer `CursorKey`, `MoveKey` and `MoveAtCell`. `KeysAct` carries the guard: not paused, not over, a game started.

The catch is the mouse. Once a board press hides the cursor inside the logic, a key move that reuses `FormMouseDown` would hide the cursor as well. So I split the press out into a private `PressAt`. `FormMouseDown` hides the cursor and calls `SyncCursor` only when `y >= ToolbarHeight`, and then calls `PressAt`. The key paths call `PressAt` directly. On the view side the old frame has to be repainted in cells measured now, because the cell size may have changed. The script parser needs verbs for cursor and move keys. A test should check three things: a cursor key shows the cursor, two marks made through `MoveAtCell` flip a cell without a cursor line, and a real right press prints "cursor hidden" before the draw.